The tray picture header still uses the old naming: PascalCase functions and members with a trailing underscore. The rest of the UI code is moving to lowerCamelCase functions and m_-prefixed members. Bring this header into line so call sites read consistently across the codebase.

The header declares a free function RenderTrayPicture and a TrayImageSets class with accessors Plain, Day and Animation, backed by plain_, days_ and flags_. Nearby code is being renamed to lowerCamelCase with m_ members, for example paintClock and commandIcon. This file is an outlier. The rename is renderTrayPicture, plain, day and m_plain, m_days, m_flags. I am also renaming Animation to flag, because the accessor returns one of two flag icons: index 0 is red and 1 is orange, and the index is masked with & 1. "Animation" describes how the caller uses it, not what it returns.

Behaviour must not change. day still clamps to 1..31 in the source file, the flag mask stays, and the default day = 1 argument remains. The source file needs matching edits to its definitions and the constructor initialisers. Every caller of Plain, Day, Animation and RenderTrayPicture, probably the tray code and the tests, has to be updated too. The existing tests only need to compile against the new names.